A WebSocket session can send a keepalive ping while a data message is still being written. The ping starts its own write on the stream straight away, so two writes can be in flight on the same connection at once. That is not allowed and can corrupt frames or trip assertions under load. Pings should be ordered with every other outgoing frame, so that only one write is ever active per session and a ping goes out after the messages queued before it.

Right now Session::Send pushes a (data, text) pair onto queue_ and only calls WriteNext when the queue had been empty. When each async_write completes, the handler pops the front and moves to the next entry, and on an error it clears the queue. That gives one write at a time for data messages. Ping, though, calls ws_.async_ping directly and ignores the queue. If Ping runs while a message write is outstanding, there are two concurrent writes on the websocket stream. That is the bug.

I want the queue to cover every kind of outgoing frame. I'll replace the pair with a small struct that holds the payload plus a frame kind (text, binary, or ping). Send and Ping both call a shared Enqueue, which keeps the existing rule of "start writing if the queue was empty." In WriteNext I build one completion lambda that pops, clears on error, and continues. Its size_t parameter has a default so the same lambda works for both completion signatures. For a ping I call async_ping with an empty payload and forward its error_code to that lambda. Otherwise I set ws_.text from the frame kind and call async_write. Another option would be a separate "ping pending" flag checked after each write. That splits the ordering logic across two places, so I prefer the single queue, which keeps pings in order behind earlier messages. The queue_ member's type changes to hold the new struct. Any other code that touches queue_ probably needs a look too.

A test should queue several messages and then ping before any completion happens. It should check that only one write is outstanding at a time, that the ping goes out after those messages, and that a failed write also drops a queued ping.